When the player's program path contains a percent sign, for example a folder named "clips %d 100%", the desktop entry it writes for itself gets refused by the launcher. A text like "%d" is read as a field code. Any path should give a valid entry that launches the same program.

QuotedExec wraps the path for the Exec key. Inside double quotes it puts a backslash before ", `, $ and \, and then doubles every backslash for the desktop file's string escape. A % passes through untouched. The launcher reads % as the start of a field code, so "%d" or a trailing "%" in a folder name makes the entry invalid, or gets expanded. The fix is to write a literal % as %%, which the launcher turns back into one %. This is a separate branch from the backslash case, because % needs no shell escaping; it only has to survive the launcher. The final backslash doubling does not touch %, so the order of the two steps does not matter.

The test should run the round trip on several paths: one with quotes and $, one with " %d 100%", and one with a backslash, a literal "%%f" and backticks. It should undo the string escape, drop the trailing " %f", turn %% back into %, and treat any lone % as a stray field code. The shell's printf should then give back the exact path, and desktop-file-validate should pass when it is available.